The contact page and the transactions page each keep their own copy of the same transaction-list machinery: the shown and loaded transaction lists, the all/credit/debit filter choices, the chosen type, the date range with its "select_date_range" placeholder and start/end dates, and the guard that drops stale list loads. The copies have already drifted in naming and are easy to fix in one place and forget in the other. I want one shared implementation behind both pages. The QML-facing property names and behaviour must stay as they are, so the pages keep working unchanged.

Today ContactController and TransactionController both derive from LedgerController, and each builds its own pair of TransactionListModel instances (m_transactions, m_allTransactions) and a FilterTypeListModel m_filterTypes seeded with "all", "credit" and "debit". Each also holds an optional chosen type, m_dateRangeText initialised to kSelectDateRange, and optional m_startDate and m_endDate. Both .cpp files define the same anonymous-namespace kSelectDateRange constant and the same optionalText helper. The load guards are duplicated too, but under different names: m_transactionsGeneration in the contact controller and m_listGeneration in the transaction controller. Each onClose bumps its own counter.

The cause is plain duplication. There is nothing contact-specific about a filtered transaction list with a date range, so I am pulling that state into an intermediate base, TransactionListController, which both controllers will inherit from. Since both headers still include controllers/ledger_controller.h and drop their own includes of models/filter_type.h and models/transaction.h, the base probably belongs in that header, next to LedgerController, and it has to include those model headers itself. The base owns the two transaction models, the filter-type model, the date-range text and dates, setDateRange, the chosen type exposed through chosenTypeValue(), and dropListLoads() to replace the private generation bump in each onClose.

I could have written a free helper struct that each controller embeds. But the Q_PROPERTY declarations for transactions, allTransactions, filterTypes, dateRangeText, startDate and endDate would still have to be repeated in each class. Putting them on a QObject base declares them once, and QML keeps resolving them by the same names on both controllers. The type property is the one exception. Its QML name differs: transType on the contact controller and filterType on the transaction controller. So I keep those two declarations and their setters in the subclasses, and make each read through chosenTypeValue() so the storage is shared.

While I am in these files, I want to lift the small patterns that repeat beyond the list state as well. The "compare, assign, emit" setter bodies become changeField(field, text), which returns whether the value changed. optionalText becomes a shared textOrNone. The "engaged optional or null QVariant" getters become orNull, used for selectedTypeValue and editIdValue. The QPointer plus generation plus Busy preamble in getAllAsync becomes a Load guard constructed with the generation counter. The contact controller keeps m_contactsGeneration and m_infoGeneration, since those cover contact loads, not the transaction list.

I have to keep a few edge cases intact. A null or invalid QVariant passed to setType or setTransType must still clear the choice rather than store an empty string. setPhoneController and setUsernameController must still return early on an unchanged value, so the username-follows-phone logic does not rerun. The other setters must still emit fieldsChanged only on an actual change. onClose has to invalidate in-flight transaction loads on both controllers, so a late reply does not repopulate a closed page. Any remaining callers that used m_transactions, m_filterType or m_listGeneration directly in the .cpp files need a look once the members move.

Tests should pin down the following on both controllers. filterTypes lists all, credit and debit. dateRangeText starts as "select_date_range" and startDate and endDate start null. setDateRange updates all three and emits updated. Setting the type to null yields a null transType or filterType. A list load that finishes after onClose leaves the models empty. Setting a field to its current value emits no fieldsChanged.